The tree and list views are driven through a single catch-all update entry point. It takes a numeric-style update code, a position pair and a request object, and most callers pass dummy values such as nullptr, -1 or {} for the fields they do not use. That makes call sites in the pane router and in the tests hard to read and easy to get wrong. Callers should instead be able to ask directly for what they mean: refresh everything, select this tree item, select this list row. The views' behaviour should stay the same.

Today CPaneRouter talks to the tree and list through ApplyUpdate(UpdateCode, ViewPosition, ViewUpdate). Selecting a node passes {item, -1} and an empty request. Refreshing passes UpdateCode::RefreshAll with two empty braces. Selecting an article passes {nullptr, row}. In CFeedListView, ApplyUpdate is only a switch. AddItem and RemoveItem work on rows, SelectItem calls SelectRow when the row is not negative, RefreshAll calls RefreshAll, and CopySubtree does nothing. So the dispatcher adds nothing beyond the bounds guards. Its comment calls the codes "1, 2, 3, 4", which shows it is hard to follow.

I will make RefreshAll and SelectRow public on the list and delete its ApplyUpdate, along with the include of ViewUpdate.h. The tree already offers RefreshSourceCounts and FindItem, and the callers will use RefreshAll and SelectItem on it directly; I still need to check what the tree itself exposes. The router's five call sites then read plainly.

One edge case is the guard for negative rows. The router already checks row >= 0 before selecting, and the new comment promises SelectRow does nothing for a row out of range, so I need to confirm SelectRow checks both ends. The AddItem and RemoveItem paths go away. I should look for other callers. The test files that call ApplyUpdate all need the same rewrite, and the test that exercised codes one to three on row indexes loses its purpose. Existing tests should pin down that selecting a tree item drives the list and the article pane, that a refresh keeps the list selection, and that selecting a row shows its article.